The sources, tests included, are wrapped and laid out by hand, and the results differ from file to file. Some long calls break at about 100 columns and others run far past that. Some tiny one-line structs and constructors sit on one line and others are spread over several. Continued boolean and stream expressions break in different places, and include order is arbitrary. Reviews get cluttered with whitespace noise and people argue over layout. I want every C++ file, including this editor/skin test file, put into one consistent, tool-reproducible format so that running the formatter again changes nothing and code behaves exactly as before.

This test file builds a skin and checks font fallbacks. It builds the editor in a fixture and compares sampled pixels of an editor snapshot against palette colours. It does all of this correctly, and none of that logic needs to change. The problem is purely layout. The small `Row` structs are crammed onto one line, while the `EditorFixture` constructor, which is just one statement, is spread over four. The `near` helper breaks its `&&` chain at a narrow width. The `EXPECT_TRUE` message stream wraps early. The header, the LV2 bundle test, the TTL-patching code and the X11 grab code all show the same drift: hand-wrapped parameter lists and comment alignment that no rule explains.

I am fixing this by adopting one formatter configuration and applying it mechanically to the whole tree. Tidying each file by eye would only recreate the drift. The style I am settling on has a wide column limit of roughly 140. It breaks before binary operators, so continuation lines start with `&&`, `+` or `<`. It allows short function bodies on a single line and always expands struct bodies, one member per line. It uses single spaces before trailing comments instead of aligned columns. Applied here, the `Row` structs open up, the fixture constructor collapses to one line, and the `near` expression and the diagnostic stream refill up to the new limit.

Include ordering needs the most care. I want `PluginEditor.h` first in this file, ahead of `BrivetPanel.h`, probably because the formatter treats it as this test's main header. A reorder like that can expose a header that only compiled because something else came before it. So I need to confirm that `PluginEditor.h` and `BrivetPanel.h` each stand on their own. The same applies wherever else the formatter moves includes. String literals that are concatenated across lines, as in the TTL patching, also deserve a look. The formatter only moves the pieces around, but I want to be sure the adjacent literals still join into the same text, since the code looks those exact strings up inside the generated file.

Beyond this file, every changed source and test gets the same treatment in one sweep. That keeps the history's formatting noise in a single place. The formatter configuration probably belongs at the repository root so that editors and any future check pick it up. I will leave manual alignment, like the `inputNames` array the formatter columnises, to whatever the tool produces, rather than fighting it with local overrides.

No new test is needed for behaviour, because there is none. The existing suite, including the font-fallback check and the pixel-sampling snapshot test, must pass unchanged, and that proves the sweep is cosmetic. What is worth pinning down is that the format holds. Running the formatter again over the tree should produce no changes, and a dry-run check could fail the build when a file drifts.